The research-popup tests split a single behaviour, how the progress bar grows with points, across two tests: the clamp for a huge loaded progress sits in its own test. I want one test for the bar's growth, with the clamp as its edge case and the checks unchanged, so the suite reads as one behaviour per test.

ProgressBarGrowsTwoPixelsPerHundredPoints already drives BarAfter across several popups and point values, including negative ones for POPUP_RESEARCH_SUSPENSION. It then repaints with POPUP_BODY_TYPES to confirm that other popups draw no bar. A separate test, ALoadedProgressBeyondTheBarStopsAtItsEnd, calls the same helper with POPUP_RESEARCH_SAFETY and INT_MAX. It expects 100 segments and an untouched pixel at (507, 255), just past the bar's end. That is really the upper bound of the same growth rule, so a second fixture setup for it adds nothing. I could turn the whole test into a table of popup, points and segments, but the pixel check after the clamp does not fit such a table. Moving the two assertions across is the smaller step.

Placement matters. Both checks must come straight after the other BarAfter calls and before the FillCanvas for the no-bar case. Otherwise the check at (507, 255) would read a canvas that was just filled with kUntouched and pass for the wrong reason. Probably BarAfter repaints the canvas on each call, which is why checking right after it is sound. The INT_MAX case also guards against overflow in the segment count, and that should stay explicit. The values in both assertions stay exactly as they are. After the move, the old standalone test is deleted.